The case table in the RoundScore test against Python's round is broken up by a comment in the middle of its initializer list, which spoils the aligned rows. I want the table tidied into clean rows, with every case and its explanation kept.

In the AgreesWithPythonRound test, the cases array is laid out in aligned rows of in/want pairs. After the {0.005, 0.01} and {0.015, 0.01} row, a comment about scores the ID factor scaled far up sits inside the brace list. The {1e70, 1e70} and {-1.5e300, -1.5e300} cases then follow on their own line. That interruption probably makes a formatter reflow the list awkwardly, and it splits the table so it no longer reads as one grid.

I could keep the comment inline and hand-align around it, but that fights the formatter every time someone adds a case. Instead I am folding the note into the lead comment above the array, next to the existing note on 0.125 and 2.675. I am also moving the two large-magnitude cases onto the end of the last row. The set of cases and their expected values stays exactly the same, so the test still checks the same behaviour of RoundScore. I only need to make sure no pair is dropped or altered while I move them.